The override methods in the place-finding visitor name their parameters `run` and `child`, which are also the names of its own public members. This shadowing hurts readability and trips compiler shadow warnings. The parameters should stop colliding with the members, with no change in behaviour.

PlaceFinder derives from TextVisitor and overrides Text and Break. Both take parameters called run and child. The class also declares public members run, child and lastRun, which hold the located place. Inside each override, the parameter therefore hides the member of the same name. The code only forwards the parameters to Piece, so behaviour is correct today. Still, a reader can easily mistake which run is meant, and a build with shadow warnings enabled probably flags these lines.

I want to keep the public member names, since callers probably read finder.run and finder.child after a visit. So I'll rename the parameters instead, to textRun/textChild and breakRun/breakChild. I'll also split the Break override across lines to keep it within the line width. Piece still receives the same arguments, with CountCodePoints(text) for text and 1 for a break, so no test change is needed beyond existing coverage of place finding. A clean build with no shadow warnings is the check.